Parsing through nested combinators is slower than it needs to be, because every child is reached through its interface table and each level builds its own results. Combinator parses should run their combinator, Literal and Word children straight into one shared token buffer, with no change to results or to how depth limits fail.

Today a combinator such as And, MatchFirst, ZeroOrMore or Group reaches each child only through the child's interface table, calling parse_at or try_match_at. Every level goes through that indirection and probably gathers its own tokens before handing them up. The header comment states this table-only rule as an invariant, so it has to be rewritten once the behaviour changes.

I plan to let a combinator's parse_at run its combinator, Literal and Word descendants directly, all appending into a single token buffer. Other kinds, including Forward, keep going through their table. Probably it is the work in structure.cpp that needs to point readers there. MatchDepth must still be entered on every direct step, so a too-deep grammar still fails in order. Tests should compare token output against the old table path, and check that backtracking in MatchFirst, Optional and SkipTo truncates the shared buffer correctly.